The slot picker on the game's file screens has its hit-testing geometry written out in several places. The session's pointer handler, the frontend's pointer code and the dialog renderer each carry their own copies of the arrow band, the arrow edges and the delete dialog's button boxes. The frontend also re-implements the picker's logic through a long list of hooks. These copies can drift apart, so the buttons that are drawn may not match what a click hits. There should be one authoritative description of what lies under a point, and every consumer should use it.

Today `picker_pointer` hit-tests with private constants: the arrow band is 82 to 116, the left arrow ends at 6, the right arrow starts at 234, and there are cancel and confirm rects. The frontend's `file_screen_event` repeats the same order with literal numbers, using `top + 3` for the visible cards and calls such as `deletion_pending`, `arm_delete` and `pick_slot_at`. The renderer keeps its own inclusive button edges, 79–107 and 131–159. I'll move the arrow and dialog-button rects into the picker header next to `card_rect`. In this file I'll add a function that returns a tagged target in a fixed order. While a deletion is pending, only confirm and cancel count and anything else is None. Otherwise the order is a delete button, then a live left or right arrow, then a visible card from `pick_slot_at`. A card counts whether or not it can be picked, so the caller still checks `can_pick_slot`. Returning a target, not acting on it, lets hover and press share the same test.

`picker_pointer` then switches on the result. The frontend drops its hooks for a single `file_screen_pointer`. The renderer takes its button edges from the rects, with x1−1 and y1−1 because drawing is inclusive. Tests should pin the half-open bounds (x=6 and y=116 miss), dead arrows at the scroll ends, the pending dialog masking everything else, and delete buttons taking priority over cards.